The progress file written during a multipart upload should be a figure a caller can trust. While several parts are in flight, the `bytes` value must never go backwards, including on the turn when a part's answer has arrived but the part is not yet counted as acknowledged. After a resume, the parts already stored should appear in `bytes` and `parts` from the very first state, but they must not inflate the speed or the time left. When the resumed task turns out to be forgotten and a new one starts, the counts should begin again from zero.

The progress report shows the bytes sent so far, which is probably acknowledged bytes plus what is partly sent on transfers still in flight. The risky moment is one loop turn. A part's body has been sent in full, its answer has come in, and the transfer is no longer in flight. The report has not yet been told that the part is acknowledged. If the report forgets the in-flight bytes as soon as the transfer completes, before `acknowledge` adds them back, that turn writes a smaller `bytes` than the one before. A caller drawing a progress bar would see it jump backwards.

I want the fix to hand the bytes over instead of dropping them: a part's sent bytes keep counting until its acknowledgement is recorded. I could simply keep the largest value ever shown and never write less. That would hide the accounting mistake, and it would also fight the restart case, where `bytes` is supposed to fall back on purpose. So the numbers have to be right at the source, and a restart has to be an explicit reset of the counts, not a clamp.

For a resume, `acknowledgeStored` records parts the service already holds. They belong in `bytes` and `parts` at once, so a resumed run starts at, for example, 5000 of 10000 and 5 of 10. They do not belong in the rate, because they were not sent in this run. Counting them would show a burst of speed and an estimate that is far too short. The rate should use only what this run has acknowledged, over this run's elapsed time. While nothing has been acknowledged yet, the rate is 0 and `eta` is -1. After 1000 bytes in the 2 seconds of this run, the rate is 500, and the 4000 bytes left give an `eta` of 8. `restart()` has to clear both the stored count and this run's count. It keeps the plan, so `partcount` stays 10 while `bytes` and `parts` start again from the new task's first acknowledgement.

I plan two tests, both reading the file the way a caller does. A small helper reads the whole file and parses it with rapidjson. That needs the fstream and iterator headers, rapidjson's document header, and the progress report header in this test file.

The first test runs a real `uploadMultipart` against the fake transfers, with a `ProgressReport` set as `context.progress` and as the observer on `controls`. On every poll it advances the clock by `kTicks`, so every turn writes a state, and it records `bytes` whenever the file parses as an object. It sends one body to the blob host per poll. On the next poll it completes that transfer and moves nothing else, which isolates exactly the turn where an answer has come but no acknowledgement has been counted. Each recorded value must be at least the one before it. The test also requires at least four states, so an empty or nearly empty history cannot pass. Standard output is captured, probably because the uploader prints there.

The second test drives a `ProgressReport` directly: `plan`, `enterPhase("parts")`, `acknowledgeStored`, `acknowledge` and `restart`, with the clock advanced before each `loopTurned`. After each step it checks `bytes` and some of `parts`, `rate`, `eta` and `partcount` against the figures worked out above. The multipart code that calls `restart` when a continued task proves forgotten, and the report's accounting itself, still need a look to make both tests hold.